The working directory's RFC trace file only ever grows. Every sensor run appends its children's error blocks to it, and nothing ever trims it. On a probe that runs many sensors for months it can become very large. The multi-system run, including a plain listing, should keep that file to a reasonable size without deleting it outright. It must also keep blocks from different runs from interleaving, and it must never make PRTG wait past a run's deadline.

Today append_trace_blocks takes the lock itself. It reads the child's trace file and waits for the Dev_Rfc.Trc.lck lock. The wait lasts up to two seconds, capped at the run's deadline. A static lock_given_up flag makes later appends in the same run stop waiting after one failed attempt. The blocks are then appended one write each, with or without the lock. That locking lives entirely in this file, with its own constants. Keeping the file small needs the same lock, because a run that trims or renames the trace file must not do so while another sensor is halfway through its appends.

So I want the lock taken in one place. Both the appender and the new size-keeping step can call a shared lock_trace_file(deadline), and the trace lock name and wait limit move out of here with it. The run's start calls note_trace_file(run), which checks the file's size and swaps it out when it gets too big. It never just deletes it, even for a listing. For that both hosts need host_file_size, which fails for directories and missing files, and host_rename_replacing. On Windows that is MoveFileExA with replace-existing; on the other host it is rename. The exact size limit and the name of the replaced copy are for the new trace-file code to settle. Whether lock_trace_file keeps the give-up-after-one-failure behaviour still needs a look, because the current comment here relies on it.

Tests should pin down four things. First, an append still happens, one block per write, when the lock cannot be had. Second, waiting on the lock never goes past the deadline. Third, a deadline of 0 still means no cap. Finally, an oversized trace file is replaced rather than removed, and a missing trace file or a directory of that name is left alone.